The source files no longer match the project's formatting style. In this form file the Qt include block is out of alphabetical order, and the table of caption/label-id pairs in the details-tab builder is not column-aligned. Other files have similar drift. The goal is for the formatter to produce no differences, so that real changes stay easy to review.

The form file sorts its Qt headers alphabetically except in one place: QHeaderView comes before QHBoxLayout. The formatter's include sorting probably compares case-sensitively, so "QHB" sorts ahead of "QHe". The fix is to move QHeaderView after QHBoxLayout. In BuildDetailsTab, the captions array holds QLabel pointer and label id pairs, three per line except the last. Its second column is padded one space short of what the formatter produces because the widest entry there, ui.price_twoCaption, is three characters longer than the others. I will pad the other entries to match. Hand-aligning a different way would just be reformatted on the next run, so matching the tool's output is the only stable choice.

This is whitespace and ordering only. The pairs and ids stay the same, so the BindCaption loop is unaffected. The qScopeGuard lambda in TTable::ReadAside is rewrapped in the same pass. No behaviour test applies. The check that matters is that the build still succeeds and that rerunning the formatter leaves every touched file unchanged.